Several functions label their internal comments "Step 1.", "Step 2." and so on. The numbering adds nothing the order of the code doesn't already say, and it goes stale whenever a block is added, removed or moved. Hand evaluation, the hand tables, the trainer hand loader and the equity code should have plain descriptive comments, with no numbered steps.

In `hand_value` the comments run "Step 1." (suit masks and the rank-count masks), "Step 2." (the flush check, which comes first because with seven cards a flush rules out quads and full houses) and "Step 3." (the remaining categories, strongest first). The same style appears in `build_hand_tables`, `load_trainer_hand`, `hand_equity` and `action_expected_values`. In `hand_equity` the numbering even runs across the two branches of an if/else, which suggests a sequence that never actually happens. The numbers only repeat the order of the code, and inserting a step would mean renumbering everything after it.

The fix is to drop the "Step N." prefix and keep each sentence as it is. The explanations still carry the useful part, such as why the flush is decided before quads and full houses. I considered renumbering or restructuring into helper functions, but that is more churn than the problem warrants. Removing only the prefix changes comments alone, so behaviour cannot change. No test is needed beyond the existing suite still passing. I should search the project for any remaining "Step " comments so the style ends up consistent.